The tool-mode codes are only half named: the start codes sit in the measurement state header, while the in-progress steps appear as bare numbers in the rubber-band check. The press dispatch for the angle, curve and outline tools needs every code, in-progress steps included, named in one place, with unchanged values.

Today the measurement state header holds a small `Code` namespace with only the start codes: Idle, ConstructionLine, Angle, Scale, Distance2D, Distance3D, RunningLength, Area, HydraulicRadius and FullScreen. `MeasureModule::IsBandState` then tests literal 2, 11, 12, 21, 31 and 36, plus ranges between RunningLength, Area and HydraulicRadius. I am replacing the press switch with a `StepFor` lookup that also covers the angle steps, curves and outlines. That lookup needs names for the "started" codes and for the under-way ranges, and the rubber band must use the same definitions.

I could keep adding names to the state header. But that header describes the state's fields, and the codes are becoming a vocabulary of their own, with ranges and a band-state test. So I move them to their own header. The state header includes it, so anything that reads `Code::` through the state header probably still compiles. `IsBandState` moves into `Code` and leaves the class, and the module header drops it. The numeric values must stay exactly as they are, because `ToolMode` holds them.

Tests should check that the first press in codes 1, 10, 20, 30, 35 and 40 begins a segment with either button. In an ignored code such as 0 or 22, a press beyond 16 bits should change nothing and show no message.